The command-line converter shows progress while the answer is being built only by abusing the Escape poll as a tick counter, and its own guess at entries written is rough. Callers of the conversion-and-write routine need a proper way to follow how many entries are written out of the total. It also needs to stay clear who supplies Escape handling.

Right now RunSteps carries status text, solid-loop progress and a beforeWriting hook, but nothing for the building of the answer. The CLI fills that gap by setting jg.EscapePoll to a lambda that never asks to stop. It counts entriesWritten up by 100 on each call, on the assumption that the writer polls every 100 entries, and divides by jg.EntN(). That ties progress to how often the poll happens to fire. It also takes away the platform's EscapePressed default, because once EscapePoll is set the run keeps it rather than the key state.

I am adding an answerProgress callback to RunSteps with the same done/total shape as progress. The CLI then sets kBuildingAnswer from it, capped at 99, with the total floored at 1. It leaves EscapePoll unset. The header comment should say that ConvertAndWrite sets EscapePoll to EscapePressed unless it is already set. The GUI call that used positional braced init {status, {}, {}} depends on the order of the fields, so it moves to a named RunSteps. A test should check that answerProgress reaches a total equal to the entry count, and that a preset EscapePoll is kept.